When the tool is asked to process races one at a time (jobs at 1, or only one race file), it still starts a worker thread and routes every race through the slot-and-wait machinery meant for parallel runs. That thread buys nothing and costs a thread start plus, probably, a per-thread arena. It also puts a thread in the way when stepping through a single race in a debugger. A serial run should simply handle each race in order on the calling thread. Output, error reporting, progress display and exit status must stay exactly as they are now.

Today Run always computes workers as the smaller of max(options.jobs, 1) and total, builds a window, a vector of optional RaceOutcome slots, a mutex and condition variable, and starts that many threads. The main thread then waits on each slot in order. It does that even when workers is 1, and one worker feeding one consumer is just a serial loop with a thread handoff in the middle. The cost is a thread creation and whatever per-thread state comes with it. I suspect an arena, but that still needs checking in RunRace and what it calls.

The fix is to move the workers computation up, ahead of the threading setup, and branch early when workers is at most 1. In that branch I call RunRace directly for each race file in order, pass each outcome on, clear the progress line and return. I don't want two copies of the logic that passes an outcome on. That logic folds ok into allOk, writes out once and reports a failed stdout write a single time with kMsgOutputWriteFailed plus Reason(errno), clears progress before writing anything to err, and calls progress.Done. So I lift it into a local lambda, and Progress, allOk and outOk move above the branch with it. The threaded loop then just calls the same lambda after taking the outcome out of its slot and notifying room. Both paths report identically by construction.

An alternative would be to keep one code path and run the worker function inline when workers is 1. But work blocks on room until there is space in the window and fills slots. Running it inline would need the window logic to cooperate with a consumer on the same thread, which is more fragile than a plain loop.

Edge cases: errno must still be read right after the failed out.Write, before anything else can touch it. The lambda does that first thing in the failure branch. Once outOk goes false, later races still run but their stdout is skipped, and their err text is still written. That holds for both paths. If total is 0, workers is 0, so the serial branch runs no iterations, clears progress and returns 0. The threaded path used to produce the same result with zero threads, so nothing changes there. I'm also rewrapping the room.wait line to fit the line length.

A test should run several races with jobs at 1 and with jobs above 1 and check that stdout, stderr and the exit code match. It should cover a race that fails (exit 1) and a stdout sink whose Write fails, and check that the failure message appears exactly once and that later races' err output still comes through. It should also cover a run with no race files, which should give exit 0.